The struct returned by HighlightRect is named CellRect, but it describes the highlight inset inside a cell, not the cell's own rectangle. The name misleads readers of the pointer-highlight code. Rename the type so it says what it holds, with no change in behaviour.

HighlightRect returns a CellRect built from the sheet's X and Y plus the layout's cell size. The rectangle runs from X + 2 and Y + 2 up to X + CellWidth - 1 and Y + CellHeight - 1, with the right and bottom edges excluded. The comment on the struct already says this is the cell's inside, less one free pixel next to its frame on each side. So the type name claims more than it holds. Anyone reading DrawHighlight or the LayoutPane::Move lambda could take it for the full cell bounds and pass a real cell rectangle in. I'd rather name it after its only purpose than add a second, true cell type beside it.

This is a pure rename of the struct; the fields and their meaning stay the same. Every use has to follow: the HighlightRect declaration and definition, DrawHighlight's parameter in both its header and source, the lambda in LayoutPane::Move, and the two test cases. I still need to search for any other mention, including forward declarations. The existing tests that check Left, Top and Right values such as 107 and 174 should pass as they are.